When a project is saved and opened again, the state built up in the page views is lost. The derived site loads stop being marked as kept, the chosen section profile disappears, and the chain model goes back to its default. The user then has to redo that work. All of this state should be written into the project file and come back on open, along with the derived Wk value.

Today ProjectFileText probably writes only the input fields, and TWebWindow::OpenProject only restores those. The state behind the site-load dialog, the kept section and the chain dialog sits in the window. It is probably not serialized, so a reopened window shows default dialogs. Wk may survive as a plain field, but its link to the site loads is broken, and on the next edit Wk would be treated as typed over. I want each of these pieces written into the project JSON and read back on open. I also need OpenProject to rebuild the kept flags and not recompute or clear them. Recomputing on open might overwrite the values the user kept.

Older project files lack these sections, so loading has to treat them as absent and fall back to defaults. The test should set the site loads, choose the RT 60x120x3 profile and run a once-indeterminate chain, then reopen from ProjectFileText in a fresh TWebWindow. It should check that the site is kept with w0 0.45, that the section name and chain model 1 come back, and that Wk reads 1.317.